When a page is loaded through the renderer, frame documents are sometimes attached to the wrong frame element. Our parser counts FRAME and IFRAME elements that the browser never loaded, such as an IFRAME inside a TEMPLATE, and it may drop a FRAME the browser kept. Each rendered document then lands one window off. A frame can show another frame's content, which is worse than showing none. Each rendered frame should go to the element it really came from. Frame elements the browser never loaded should stay unread, and no window should hold the wrong document.

Today the serialise script walks `querySelectorAll('frame, iframe')` in the live browser document and reports each frame by its `slot`, the index among those elements. `LoadRendered` takes that slot and calls `parent->frames().item(slot)` on our own parse. That only works if both sides see the same list of frame elements, and they do not always. The browser's query never reaches TEMPLATE content, but our `frames()` does list an IFRAME inside a TEMPLATE. Going the other way, a FRAME outside a FRAMESET may be held by the browser and dropped by our parser. Either way every later slot shifts. In the holder page, the /inner document would go into the template's window and the foreign frame's "unread" state would go onto the /inner window.

An index alone cannot recover from this. So each rendered frame also carries its element name and its src attribute as written. The loader walks the parent's windows from a per-parent cursor and takes the next one whose `nodeName()` and `getAttribute("src")` both match. Windows it skips are marked inaccessible. A frame with no match is dropped rather than forced into some window. At the end, any windows left unclaimed are also marked inaccessible. This keeps document order intact and makes a wrong placement impossible between elements that differ in name or src, at worst leaving a window empty. The wire format has to carry the element and src too, with "-" for the page itself, so the encoder, decoder and serialiser all change.

The test adds a TEMPLATE holding an IFRAME to a different source, /later, ahead of the /inner IFRAME in /holder. It should then check that our parse holds three inline frames. The template one must be inaccessible. The second must be /inner with its script-written text. The foreign one must stay unread.